The plan document written by planDocument reports the diarization speaker count, camera switches and segments. It says nothing about how clearly the voices on a single mixed track came apart. Readers downstream need that so they can warn when voices may have been merged or split, or when the sound is noisy.

Right now planDocument writes the "diarization" object with only speaker_count, camera_switches and segments. Clustering now keeps how close the nearest join came to the stop line, how far the refused join lay over it, and the track's signal-to-noise. That arrives on the plan as an optional separation record. The reader on the other side already parses a "separation" object with speakers, join_margin, an optional split_margin and snr_db. So the writer has to emit exactly those keys, or the round trip breaks.

I nest the object under diarization and only write it when the record is present. Per-microphone layouts don't have one, so their documents stay as they are. split_margin is also optional: if grouping never refused a join, there's nothing to report, and I leave the key out instead of writing a placeholder. The numbers go through figure() the same way the other fields do. A test should round-trip the full fixture, which carries a separation object with split_margin, and it should also check that a plan with no separation produces no "separation" key.